Message items are passed around as bare ints, so nothing prevents an error-message number from being looked up in the setup-message table, or the other way round. Handles such as the thread token are also raw members. The install code should carry message identities in distinct types and hold Windows resources in owning wrappers, so that mix-ups fail to compile.

This function works out which folder failed and picks a drive or folder access-denied message, stored in an int. When the error is not ERROR_ACCESS_DENIED, it asks checkAccess whether FILE_ADD_SUBDIRECTORY is granted on the parent folder, passing setupState.threadToken directly. If the check succeeds and access is not granted, it switches to the matching "no subfolder right" message. The bare int means the compiler cannot tell an error-message item from a setup-message item. Elsewhere that already shows up as askUser's fromSetupMessages flag choosing the table.

I make the local an ErrorMessage so it matches the typed message constants, presumably including kMsgDriveAccessDenied. I call .get() on threadToken now that it is an owning handle. The Windows-only headers are being renamed with a _win32 suffix, so I update the include lines for install_run, access_check and message_box. Behaviour should stay the same. A test should pin down the four message choices: drive or folder, and whether the subfolder right is denied.